The command-line firmware tool prints its refusals and its usage text only in English. Examples are an unknown option, a missing or doubled --package, a wrong command, a bad serial, and --reinstall without --all. This holds even when the user runs the program in another language, such as LANGUAGE=de, where the window and other messages are meant to follow that language. Every message the argument parser shows a person, including the usage text, should be translatable. That lets a German user of the CLI read German refusals and help, the same as in the rest of the program.

Today ParseCliArguments builds every refusal with QStringLiteral and hands it to Refused. The refusals are a doubled --package, --package without a folder, an unknown option, no command, list given devices, an update-only option given to list, an unknown command, an operand that is not a serial, --all together with serials, neither --all nor serials, and --reinstall or --allow-older without --all. CliUsage also returns a literal. None of these strings reach Qt's translation machinery. lupdate cannot find them, and nothing at run time can swap them. So the CLI always answers in English, whatever language is installed.

The cause is simply the choice of QStringLiteral. The program is moving to translated text: main probably installs translations before it sets the display name, and other helpers such as UpdatePlan, AtomicFile and the shutdown inhibitor are turning user-facing text into translatable text as well. The parser is one of the places still left out. The functions here are free functions, not QObject members, so tr() is not available. The fitting call is QCoreApplication::translate with an explicit context. I use one context, "CliArguments", for the whole file, so translators see these messages grouped together. I add the QCoreApplication include for it.

The .arg() placeholders stay exactly as they are: "%1" in the unknown-option, list-takes-no-devices, belongs-to-update, unknown-command and not-a-serial texts. The argument is applied after translation, so a translator can move %1 within the sentence. The two messages split across adjacent string literals stay split. The compiler joins them into one literal, and lupdate also treats them as one source string, so the translation key is the full sentence. CliUsage keeps its multi-line literal as one translatable unit. Option names like --package, --all and --reinstall sit inside the text. Translators must leave them unchanged, and a translator comment may be worth adding later. I do not change what the parser accepts or the order of its checks. Only the text it produces changes.

One edge case is calling the parser before a QCoreApplication exists, or before any translator is installed. QCoreApplication::translate then returns the source text unchanged, so tests that run without translations still see the English messages. Another thing to keep in mind is that refusal text could be parsed by scripts. With --json, machine readers should rely on the structured output rather than the wording. Still, I should check whether any JSON field carries these refusal strings verbatim. If one does, a German locale would change that field too.

Other files need the same treatment so the CLI reads consistently in one language. The project file also needs a look so lupdate scans these sources and the .ts files gain the "CliArguments" context. Otherwise the text is marked but never translated.

Tests should pin down two things. First, with no translator installed, every refusal and the usage text are byte-for-byte the same English as before, including the substituted operand in the %1 messages. Second, with a test translator installed for the "CliArguments" context, a refusal comes back in the translated form and the argument is still substituted.